In the quote lines grid, the Tipo column shows raw stored codes such as "Z" and "ZZ", which mean nothing to users. Each code should appear as its readable meaning ("Impaginazione", "Impaginazione Unica"). The stored value itself must stay the same.

Today a GridColumn can carry a format, a pickList of fixed values to offer, or a lookup into another dataset. In DatasetModel::data, a lookup column shows the looked-up text, and every other column shows displayText of the value. A plain column of short codes therefore shows the code. A lookup would mean building a dataset just to hold two captions, and pickList only sets what the editor offers, not what is displayed. So I am adding a small list of code-to-caption pairs to the column, with a chainable setter in the same style as picking and lookingUp.

The model should compare each code against the formatted display text and return the caption on a match. When nothing matches, the text is shown unchanged. Lookup columns keep priority, and EditRole keeps returning the raw code, so editing and saving still work on the stored value. Since captions are longer than the codes, the Tipo column needs to be wider. A test should confirm that DisplayRole gives the caption, that EditRole gives the code, and that unknown codes pass through untouched.